Archives whose comment is stored compressed cannot be read: the reader refuses the comment's packed data as if it used an unsupported method, so the user never sees it. Compressed comments should be unpacked and shown like stored ones, with corrupt data still caught by the CRC check.

Right now ArchiveReader::unpackServiceData ignores its size argument and returns false, because there was no LZ decoder to call. Extraction now has an LzDecoder that reads versions 29 and 36, so the comment path can use it as well. I am wiring it to the reader's serviceIO pipeline. I set expectedSize to the service data size and call unpack with service.UnpVersion, with solid false.

I am not reusing the extraction session's decoder. The comment is read before any entry, and sharing that decoder would mix the comment into the entry stream's window, tables and distances. So I build a local decoder and call initWindow. That allocates and clears its own window, at the cost of a 4 MB allocation each time a comment is read. A version the decoder does not handle returns at once and produces nothing. A truncated stream ends early. In both cases I return true and let the CRC check report the failure. Tests should cover three things: a compressed comment that decodes to the right text, an unsupported-version comment caught by the CRC, and a later extraction that is unaffected by reading the comment.